When a stored keypad number is 0, the calculator currently opens the compact keypad, because every number other than 1 is treated as compact. A 0 should mean the full keypad, the same as 1. Every other number should still give the compact keypad, including 2, 3, negative values and the 32-bit extremes. Settings and the command line should keep writing the keypads as 1 and 2.

Today KeypadTypeFromNumber maps 1 to kFull and every other value to kCompact, and several test tables rely on that. The rule test is named EveryTypeButOneIsCompact and expects 0 to become kCompact. This file's key-layout and key-count tables use KeypadTypeFromNumber(0) as a sample "other" number that should give the compact layout, with 18 keys and Clear at {135, 101, 201, 133}. Another suite's EnterOnClear table does the same with "C". After the rule changes, 0 gives the full keypad. Those entries would then quietly start checking a 28-key layout and fail, even though what they are meant to check, that some arbitrary number gives the compact keypad, is still true.

I change the mapping so that 0 joins 1 as full. In the rule table, 0 becomes kFull and the test is renamed to state the new rule. 2, 3, −1, 1036 and the minimum and maximum values stay compact. In the layout, count and relay tables I replace 0 with 7 as the sample number, since 7 is still outside the full set. I also reword the comment to "every number but 0 and 1". The writing side is unchanged: the full keypad is still saved as 1, so a read 0 is only ever an input, probably from older or hand-edited settings. That is worth checking in the settings code.